The product, user, instrument and result-code management windows each carry their own copy of the record-list logic. That logic sorts and shows the lines, remembers the selected row and the row to return to after "Neu", highlights the selection, and refuses a click while the current entry is invalid. It also saves a changed record before moving on. The copies have drifted: some guard the empty list and some do not. The product window should use one shared list behaviour, with the same results for the user as today.

Today the product window keeps the list state itself: lines, selected, highlighted, newMode and rememberedRow. showProductManagersEditorList fetches the edit lines and sorts them with TRecordGrid::sortLines. It parses each line into barcode, description and device type, and moves selected onto the row whose id matches keepId. It fills the grid, then either clears the editor for an empty list or, when highlighted, clamps selected and loads that product. A currentCellChanged handler calls HGProductListSelectCell and, on refusal, puts the grid cursor back on selected under a QSignalBlocker. leaveRecord checks the entry, stores it by add or update, reports a manager error, and after an update re-shows the list on the product's ID so the grid reflects the edited barcode and description.

The same few dozen lines exist in the user, instrument and result-code windows, differing only in how a line is parsed, which columns appear, how the entry is checked and stored, and what the screen does when empty or filled. The copies also differ in their guards. BtnProductNewClick and BtnApplyChangesClick skip leaveRecord when lines is empty, but BtnProductCopyClick and the barcode button do not. I want the sequence in one place and each window to supply only what is specific to it.

So the product window will hold a shared TRecordList built over HGProductList. listSteps supplies the per-window parts: idOf and cellsOf from parseEditListLine, checkEntry from processEnteredProductData, store doing the add or update with processProductManagerError on failure, editedId, and the show callbacks. showEmpty clears the editor and sets the empty screen. showFilled sets normal operation. loadSelected loads and shows the selection. takeClicks replaces the hand-written currentCellChanged lambda, and reset replaces the three assignments in FormShow. I will delete leaveRecord here, and the callers will go through list->leaveRecord. I prefer callbacks to a base window class because the result-code window keeps one list per tab, and a class-level hierarchy would not fit that.

The empty-list guard is the edge I need to watch. The instrument and result-code windows ask for leavesNewRecordOfEmptyList so a new record typed into an empty list is still checked before "Übernehmen". The product window keeps the default options. I expect the shared leaveRecord to pass straight through on an empty list then, which matches the old `!lines.isEmpty() &&` guards, but I still need to confirm that against TRecordList. Copy and the barcode list lose nothing, since on an empty list the old leaveRecord would only have checked an entry that cannot exist. The re-show after an update now relies on editedId and showList, so the grid still shows the edited values under the kept id.

Some code still reaches into the list: setSelectionForNewProduct, BtnProductAddClick and BtnProductStopClick set list->selected, highlighted and newMode directly, and BtnProductStopClick reads rememberedRow. setSelectionForNewProduct and the barcode list read list->lines. That keeps this step small. The header has to drop the old members and leaveRecord, gain the optional list and listSteps, and include the new type. The <algorithm> include here is probably unused once std::clamp goes, as in the user and result-code windows.

A test should pin down the following. A refused click leaves the grid cursor on the previous row without a second signal. A changed, valid entry is stored and the list is redrawn with the same product still selected. Lines come out sorted with the right three cells. Stop after "Neu" returns to the remembered row, or to the empty screen if there are no lines. On an empty product list, New and Apply proceed without running the entry check.